The geometry library offers two ways to get each pixel's nearest site: the SiteMap class and a free function, nearest_sites, that returns a struct of two 64-bit vectors. The function only builds a SiteMap and copies it out at 16 bytes a pixel, and the two carry near-duplicate documentation. I want a single public way to ask for nearest sites. Tests should exercise that object directly, and the slow column-then-row reference transform should stay a test-only oracle. A reader of the header should find one description of the guarantees: exactness, −1 when the grid has no site, and stable tie-breaking whatever the thread count.

Right now the header declares a NearestSites struct (squared and site, both std::vector<std::int64_t>) and a nearest_sites function, followed by SiteMap and its own comment. The implementation of nearest_sites builds a SiteMap, calls compute, and copies site(k) and squared(k) into two freshly allocated vectors. It adds nothing: it costs 16 bytes a pixel beyond SiteMap's 4 or 8. The only visible reason for its existence is that the tests name geo::NearestSites. The brute-force test calls nearest_sites, and plain_nearest_sites, the reference transform, returns geo::NearestSites so it can be compared against.

I'd rather delete the wrapper than keep it as a convenience. Any caller holding a NearestSites is paying a full copy, and SiteMap already answers the same two questions per pixel. Keeping both also means two comments that must agree on the tie-breaking promise. One of them already has to be cross-referenced: wall_outside says its ties are broken "as nearest_sites breaks them". I still need to search the project for other callers of nearest_sites or users of the struct. I expect only the tests, but that needs a look before deleting.

In the test file, ExactAgainstEveryPair switches to building a geo::SiteMap, calling compute(site, rows, columns), and reading n.squared(k) and n.site(k) through the accessors. The pair-by-pair check stays as it is: compare the squared distance, and when one exists, confirm the reported index is a site at exactly that distance. The empty-grid case keeps working, since best stays -1 and the accessor must also return -1. The test suites are renamed from NearestSites to SiteMap so their names match what they test.

plain_nearest_sites still needs a return type. It is the oracle for SiteMap's tie-breaking and also feeds the ContourSpacing test, so I'll define a small local NearestSites struct in the test file with the same two int64 vectors. The oracle deliberately keeps its 16-bytes-a-pixel layout and its -1 sentinels. SameSitesOnTiesWhateverTheThreads and ContourSpacing only change the declared type of their plain result. The loops over thread counts {1, 2, 3, 7} and over Width::fit versus Width::wide stay as they are.

For the header, I'll fold the useful sentences from the old NearestSites comment into SiteMap's: nearest pixel with site[k] != 0, squared Euclidean distance, -1 and -1 when the grid holds none, exact and linear time via Felzenszwalb and Huttenlocher's lower envelope of parabolas, deterministic ties "whatever the threads". Then the storage claims follow: 4 or 8 bytes a pixel, written without clearing, and reused across compute calls. The wall_outside comment should point at SiteMap instead of the removed function.

What the tests must pin down stays the same, now against SiteMap alone. Exact squared distances must match an every-pair search on 1, 5 and 23 row grids with sparse random sites. The returned index must be a site at that distance. On the scattered, lattice and slanted-lattice sheets, the chosen site on ties must equal the plain transform's for every thread count and both index widths. No behaviour changes, so passing those unchanged checks is the evidence the removal is safe.